Extraction currently relies on the process's current directory for where files go, and it only passes destinations as narrow ANSI strings. Entries should be written into a chosen destination folder, including folders whose names need Unicode. Without this, such folders fail, and the current directory is a fragile way to steer output.

Today the ArchiveLibrary interface offers only ProcessFile with char paths. UnrarDll binds eight entry points from the DLL, and UnrarLinked forwards straight to the library. The extraction driver is moving to take an explicit destination. The bench no longer calls SetCurrentDirectoryA; it sets the folder dialog's list instead. So the driver has to hand the folder to unrar on each processing call. A narrow path would mangle names outside the code page, which is why I want the wide call RARProcessFileW rather than converting to ANSI and using ProcessFile. I add ProcessFileW as a pure virtual on the interface. UnrarDll gets a ninth function pointer, bound in Load like the others, so a DLL without it fails with the existing "has no entry point" message, and its header comment now says nine calls. UnrarLinked and the test and bench wrappers forward the call.

In the scripted test library, ProcessFile should answer ERAR_UNKNOWN so the driver is proven to use only the wide call. That library also records the last destPath, or "(none)" when it is null, and a test should check that this equals the chosen folder. A non-null destName should still count as an error there.